Label templates that lay many small labels out on a sheet, such as a 5 × 13 A4 sheet, preview and print on the wrong paper, because the paper is taken to be the template's own page. The preview's fit-to-width and fit-to-page zoom should size to the real sheet the page prints on.

In the preview's zoom combo handler, the fit-width and fit-page factors divide the viewport size, less 30 pixels, by the current page's template width and height in millimetres scaled by logicalDpiX() / 25.4. That holds only while the template page is the paper. With sheet layouts, one prepared page holds many labels at per-band left and top offsets, and the paper is the sheet, not the label. PreparedReport is gaining paperSize(pageIndex), which returns the sheet, or the template page when there is no sheet. The printer's page layout is moving to that same call, so the preview should use it too. That keeps one answer for "what paper is this page on", where an alternative would have the preview look up sheet fields itself.

The zoom math stays as it is. Only the source of the width and height changes, read through paper.width() and paper.height(). The guard on an empty pages list still matters, because a sheet run with no labels prepares no pages. Other preview code that sizes pages from pageTemplate(), such as page widgets or thumbnails, probably needs the same switch and still needs a look. Tests already check paperSize for the 标签65 sheet. A preview test could pin that fit-width on that template scales to 210 mm, not to the label width.